Tidy the blank-line spacing in the List transform test. A blank line sits between some data functions and the test functions they feed, and inside the reply test before the character-table section. The wanted layout drops these separators so each data function sits directly against its test and the reply test reads as one block, with no change in behaviour.

The test class pairs data functions that fill rows with QTest::newRow (strL rows, hexL rows) with the test slots that consume them, textSelectsIndex and indexGivesText. At present an empty line separates each data function's closing brace from the following slot. In the reply test an empty line also separates the chrL reply checks from the comment that opens the hexL part. The wanted layout keeps each data function flush against its test, and keeps the reply test unbroken, so the file drops these blank lines.

This is whitespace only. No test rows, expected values, spy counts or assertions change, so the suite's results should stay the same. I keep the comment about the character table, since it still explains the hexL section without the blank line. There is nothing new to test: running the existing suite and seeing the same pass/fail outcome is enough. Whether other test files use the same spacing still needs a look if consistency across the project matters.